When a tag already holds genuine Unicode such as "Price €5", which may be the tool's own output from an earlier run, naming a source page like cp1251 still treats the "€" as Windows-1252 misreading and recodes it. The text gets mangled. Such text should be left alone, so that a second run changes nothing. Real misread text, like "Âñ¸ — èä¸ò", must still be recovered.

Today sourceBytes first tries to map the value back to bytes through Latin-1. If that fails, for example because of a "€" or "—", it falls back to Windows-1252 unconditionally. So any string with one of those characters among plain ASCII gets turned into bytes and recoded through the named page. Our own UTF-16 output is then read again. The fallback exists because misread Cyrillic, Greek or Hebrew land in "À".."ÿ" beside punctuation that only Windows-1252 can produce. So the cue that the text really was misread is one of those letters, code points 0xC0 to 0xFF. I'll guard the fallback with a small helper that scans for such a character. I'm not narrowing the Latin-1 path itself, and I'm leaving mostlyHigh alone, because that only applies under preserveUnicode.

The existing NamedPageRecoversTextMisreadAsWindows1252 test must keep passing, since its "—" sits next to "Â", "ñ", "è" and the like. I'll extend that test. A UTF-16 TIT2 of "Price €5" is run with -s cp1251 -2 unicode. It should exit with status 0, and its TIT2 should still read "Price €5".